Template expansion and cross-reference lookup depend on a global "open project" kept on the host. Any caller that wants values resolved against a project has to set that global first and clear it afterwards. Tests do this in fixture constructors and destructors, and one test even switches it off for a single call. The result is fragile hidden state, and two projects cannot be worked with side by side. Callers should pass the project they mean directly, or pass none to get plain-text behaviour. The existing results and errors should stay exactly as they are.

Today ExpandTemplate takes only the template text and an entry. When it needs a cross reference resolved, it reaches through the host for OpenProject. A `[.UNIT]` value read, a `[~Consequences …]` search and the `.Name` of a referenced entry all work this way. CrossRef::File and CrossRef::Field do the same. If the global is null they raise NoProject. ExpandTemplateTestProject sets Host.OpenProject to its own Project in the constructor and nulls it in the destructor, and the cross-reference fixture does the same. ReadsValuesAsTextWhenNoProjectIsOpen nulls the global around one call and then restores it. That dance exists only because the dependency is invisible in the signatures.

The root problem is that the project a lookup belongs to is ambient state rather than an argument. I want the project threaded through explicitly. ExpandTemplate gets a project pointer after the entry, and CrossRef::File and Field take one too. A null pointer keeps today's "no project open" meaning: expansion reads values as text, and CrossRef raises NoProject.

I could add an overload or a default argument that falls back to the host global. I am not doing that, because it keeps the hidden coupling alive and lets new callers forget the parameter. Making the pointer required forces every call site to say which project it means. The Great Library article reads and writes on the project probably deserve the same treatment, pulled out into a small helper constructed from a project. That keeps the project type from growing lookups that need outside state. The default-entry tests in the structure tests also need a look, since they depend on entry code and may belong with it now.

The pointer has to reach every recursive step of expansion: nested values, conditions, repetitions over `~` and the consequences search. Otherwise a deep level would silently fall back to text. Several behaviours must stay the same. A value whose file is outside the project still prints as text ("ADV_B|ADV_B"), and its ValueEntry stays null. Reading `[.UNIT]` still caches the resolved entry. Consequences of ADV_B still come out as "ADV_A,ADV_C,UNIT_X,". A broken cross reference to a missing file still raises MissingKey for the three consequence forms. An entry without structure still gives "BARE||||||n|n". With a null project, "[.PREREQ.Name] [~PREREQ <[.]>]" must still give "ADV_B <ADV_B>".

Beyond the expander, every caller of ExpandTemplate and CrossRef has to pass the project it actually has. Where a caller used the host's open project before, it now needs to hand that over. The test fixtures lose their set and reset of Host.OpenProject. The cross-reference test passes `&project`, and its NeedsAnOpenProject case passes nullptr and still expects NoProject. The MissingFieldLeavesTheFileResolved case must still find the file cached after the project drops it.

For tests, every existing expansion case gets `&data.Project`, and the null-project case passes nullptr directly. The bounds tests matter most, because they show the pointer survives deep recursion. Brackets beyond kMaxTemplateDepth must be copied as they are, and the circle of consequences must stop at the limit. Multiplying repetitions and text past 4 MB must raise TooDeep, while twelve levels must still give 4096 × 1024 characters.